Right now, when a pull of transport-stream data has to wait for the packager to produce output, it keeps the provider's mutex locked for the whole wait. That wait lasts as long as data takes to arrive, so the lock can be held for an unbounded time, and the same happens when stopping waits for packaging to wind down. Pulls must still run one at a time, and stopping must still wait for a pull in progress. But no lock should be held while anything waits on data or on the packager.

Today all three pull paths do their whole job under `mutex_`: `tsDataOfMaxLength` through `pullLocked`, plus `tsDataSegmentOfDuration` and `deliverTSDataTo`. `pullLocked` can go into `waitForOutput` and sit in the encoder until enough bytes exist, and the mutex stays locked throughout. `stopOperation` takes the same mutex and loops on `isPacketizing`/`waitForChange`, so it too blocks on the encoder while holding the lock. `bufferedBytes` already stays off the mutex for this reason, and its comment says so. The header describes the mutex as covering "the pulls, one at a time, and tsDataToDeliver_". That is really two jobs. One is short mutual exclusion over state. The other is serialising pulls that can last arbitrarily long.

I want to keep the serialisation but stop expressing it as a held `std::mutex`. I can't simply narrow the lock around the parts that touch `tsDataToDeliver_`. A pull reads that buffer, waits, then appends to and slices it, and a second pull slipping in during the wait would interleave deliveries. So exclusion has to span the wait. I'll make it a turn: a `pulling_` flag guarded by `mutex_`, plus a `turnEnded_` condition variable. A small RAII class takes the turn by waiting until `pulling_` is false and then setting it, and gives it up in its destructor with `notify_all`. The mutex is then held only for those few instructions. The turn ends on every exit path, early returns included, just as the lock_guard did. It isn't reentrant either, which matches the old non-recursive mutex. `pullLocked` becomes `pullInTurn`, and the header comments change to match. `mutex_` no longer needs `mutable`, because nothing const touches it. I'll add `<condition_variable>` to the header.

`stopOperation` needs care. It still sets `terminateOperation_` and calls `encoder->terminate()` first, so a waiting pull lets go. Then it takes a turn and drops it at once. That is enough: once it gets the turn, any pull that was under way has finished. Any pull that starts later checks `terminateOperation_` inside its turn and returns empty, as `pullInTurn`, `tsDataSegmentOfDuration` and `deliverTSDataTo` already do. Only after that does it wait for `isPacketizing` to go false, with no lock held, and then clear the encoder.

The release has to notify while still holding `mutex_`. The stop may be the thread waiting for the turn, and its caller may destroy the provider as soon as `stopOperation` returns. If the pulling thread unlocked first and notified afterwards, it could touch a condition variable that no longer exists. I'll use `notify_all` rather than `notify_one`, since a stop and several pulls may be waiting together and each must recheck the flag.

Some things stay the same. `generation_` and `restartPending_` are still checked inside the turn. `pendingBytes_` is still kept atomic, so `bufferedBytes` can read it while a pull is waiting. The `isDelivering_` reset in `tsDataOfMaxLength` still runs after the turn ends. Whether any other member still relies on `mutex_` as a general guard probably needs a look, because after this it only guards whose turn it is.

Tests should pin down the following:
- Two concurrent pulls never overlap and deliver whole, ordered data.
- A stop issued while a pull is blocked waiting for data returns, and that pull comes back empty.
- A pull started after the stop returns empty without waiting.
- `bufferedBytes` answers promptly while a pull is blocked.
- Destroying the provider right after `stopOperation`, while a pull thread is just ending its turn, shows no use-after-free under a thread sanitizer.